The test suites each carry their own way of recording message boxes and scripted file choosers. Some tests read a public `seen` vector, others read `lines`, and the window tests use doubles of their own. Any test that checks what the user was told has to know which copy it is dealing with, and every copy has to be fixed separately when it drifts. The wanted outcome is one recorded-messages double and one scripted chooser, shared by every suite, with a single way to read, count and clear what was recorded.

In this report test the `Workspace` exposes `messages`. The tests reach straight into its `seen` member, calling `seen.empty()` and comparing `seen` against an expected vector of strings. Elsewhere the same idea appears as `lines` in the macconv tests and as `windowtest::RecordedMessages` and `windowtest::ScriptedChooser` in the window tests. Each copy exposes its storage directly, so the tests depend on a member name rather than on behaviour, and those names already differ between suites.

I am moving to a single `testsupport::RecordedMessages` in the shared test-support doubles header. It has accessors: `lines()` returns the recorded texts, and it also offers `empty()`, `count()` and `Clear()`. I could have renamed every field to one common name. That would still leave the vector public and open to mutation, and a later change to how messages are stored would again ripple through every test. Accessors keep the storage private. The chooser gets the same treatment through the existing `shell::ScriptedChooser`, with `requests()` and `last()` taking the place of the window suite's `asked` vector.

In this file only the reads change. Emptiness now goes through `messages.empty()` and the exact-message comparisons use `lines()`. The expected texts stay exactly as they are, for example the CreateFile error ending "has an error at 2!! 2" and the LoadLibrary error. The `Workspace` helper probably needs its `messages` member retyped to the shared double. The edit-command, window and cmap tests move over too, including their clear calls. The assertions should still pin the exact ordered message lines and an empty record on the clean path.